Animations packed small are always coded entirely with the arithmetic-coded records, even for frames that suit the fast format better. Scrolling, a pattern that repeats, or a frame of many new LEDs can take no more bytes as a fast record, and a fast record plays in far fewer cycles. I want the small packer to store such frames as fast records, so that playback gets quicker without the animation growing. Players that do not understand these mixed animations must refuse them clearly, both in the binary file and in the generated C text.

Today pack_small plans each frame after the previous one and builds a model from how often each answer comes. It encodes every frame two ways, alone and after the previous frame, and uses standing_alone to pick which frames stand alone. It does this twice, so the second model comes from the first round's choice. Every record is a small one. The seek bound is SMALL_SEEK_HALVES times the longest frame in order, halved, and that longest is taken as the maximum over frames of the lesser of the two cycle counts.

The other format already has a maker for both kinds of record, and fast_records now exposes it: per frame it gives an alone record, a changes record and their cycles. I round the palette's bits up to 1, 2, 4 or 8 (0 stays 0) and prefix each fast record with a header byte of 63 in its low six bits, with READS_PREVIOUS added for the changes record, so the player can tell them apart. Then for each frame and each way, a small choose step keeps the small record only if there is no fast one or the fast one is larger. On a tie the fast one wins, since it costs no more bytes and saves cycles. The first frame has no changes record, so its changes choice is just its alone choice.

Frames stored fast must not shape the model, or the small records would pay for answers nobody codes. So each frame's plan becomes optional: it is present when the frame is stored small and absent when it is fast. model_for counts answers only over present plans. The first round still starts from the default, with the first frame alone and the rest after the previous. The second round uses the plans the first round's choice left behind.

The seek bound also needs rethinking. The old "least of the two cycle counts" no longer matches what standing_alone picks, because that choice follows bytes. I start instead from the cycles of the smaller record per frame, with ties counted as changes. I compute the alone set, then measure the longest frame actually played in order. If that is shorter, I tighten the bound and repeat. A fast alone record can be cheaper than every changes record, so this can let a frame stand alone usefully. The loop ends because the bound strictly falls each time. Deduplicating identical records moves into its own helper and is otherwise unchanged.

Beyond this file, the format has to be visible. format_of reports PLAYER_FORMAT for fast packing. For small packing it reports MIXED_FORMAT when any record's first byte masked with 63 equals FAST_RECORD, and SMALL_FORMAT otherwise. This assumes small records never carry 63 in their header's low six bits and are never empty, which still needs a look. The file writer and both C-text header tests should use format_of, and the player header documents format 4. with_fast=false keeps an all-small path for tests that play every frame small.

Tests should pin down several things. Frames played from a mixed pack must equal the source frames. A pack with with_fast=false must report SMALL_FORMAT, and one containing a fast record must report MIXED_FORMAT. A fast record is chosen when its size equals the small one. No pack grows compared with the all-small packing. And tivrano_frame's seek cost stays within the bound over the cycles actually played.